Our source no longer matches the project's agreed formatting style. Several long lines in the tests, the benchmark and the node pool code run past the narrower line width we now want, and case labels inside switch statements are not indented under their switch. Every file should come out clean under the formatter, so style noise stops cluttering real reviews and any format check passes. Behaviour must not change.

This is a layout-only job, and the formatter's output decides it. In the node pool test, the table of bad arguments in DisconnectReceivers is a single line that now runs too wide, so its braced initializer moves onto its own continuation line. The loop in NodeShowListsNodesAndReceivers runs over a braced list of expected screen strings that is aligned after the opening brace, and at the new width the list has to start on its own line and be re-packed. Elsewhere the same width change wraps long HuxPost, HuxSend, HuxPrintf and printf calls, and the switches in removeLocked and the benchmark's InstanceEntry get their case labels indented. I re-run the formatter rather than hand-wrapping, because a hand layout would drift from the tool on the next pass.

The edge case is content. Each string literal, including the trailing spaces and newlines in "Disconnect inform apps: 200,7 \n" and the other expected screen texts, each argument and each initializer value must keep the same text and order. Only whitespace and line breaks may move. A formatter check over the tree should then come back clean. The existing tests, which probably still need to be rebuilt and run, should pass exactly as before, which shows that nothing changed except layout.